The screenshot-generating tool captures the main window, its readouts and the form-replace dialog, but it never captures the wave plot's measurement/channel dialog. Documentation therefore lacks an up-to-date image of that dialog. The tool should also save a screenshot of it alongside the others.

Right now main() in this screenshot tool builds the main window and pumps events for about a second. It saves readouts.png and then moves on to a phonology::TFormReplace dialog with sample text. The measurement dialog for the wave plot, sig::TMeasDlg, has no picture at all, so docs that describe it have nothing current to point to. My plan is to build that dialog right after the readouts capture, parented to w.WavePlot1 with channel argument 1. I save it through the same save() helper as wave-plot-dialog.png in the out directory, and that needs the MeasDlg.h include.

I build the dialog as a stack object and never exec() it. A modal loop would block the tool, and save() can probably grab a widget without a visible loop, the same way the form-replace dialog is handled. Then I call reject() so it closes cleanly before the next capture and no stray window lands in later screenshots. I still need to check what the constructor's second argument means; 1 presumably picks a channel. A run should show that the PNG exists and contains the filled dialog, not a blank frame.